The stop handler and the fatal-signal path each contain their own copy of the same sequence: reset the signal to its default action, unblock it, then re-raise it. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want that behaviour defined once and reused by both paths. What the process does when stopped or killed must stay exactly as it is now.

Right now onStop and endLikeSignal both run the same steps after restoreTerminal. They call signal(n, SIG_DFL), build a sigset_t holding only that signal, unblock it with sigprocmask(SIG_UNBLOCK) and then call raise. The unblock step matters because inside a handler the kernel blocks the signal being handled, so raising it without unblocking would just leave it pending. The two copies differ only in which signal they use. I'm moving the sequence into one small helper that takes the signal number, with a comment saying why the unblock is needed. Both callers then use it. A macro or a lambda inside each function would not remove the duplication across the two functions, and a plain free function is fine to call from a signal handler.

The behaviour around the helper stays as it is. onStop still saves errno, re-installs itself with install(SIGTSTP, onStop, SA_RESTART) after it resumes, and retakes the terminal if it had taken it. endLikeSignal still falls back to _exit(128 + signalNumber) in case the raise returns. The helper has to be defined above onStop so it is visible there. For tests, I'd check that a SIGTSTP or SIGCONT round trip still stops the process and restores terminal state. I'd also check that a terminating signal still kills the process with that signal's status, not with the _exit code.